Every device table holds its own copy of each zone's descriptor string. Every periodic re-read from the server recomputes couplings with a scan of the zone map per zone, and walks every zone for every device. With many zones and many tracked objects this costs a lot of memory and CPU. Descriptors should be computed once per zone and shared across devices. A re-read should touch only the zones that actually changed. The zones a device gets, and its download states, must stay the same.

Today AddApplyingZones builds a fresh CZoneForDevice for every applying zone through MakeZoneForDevice. Each one calls GetZoneDescriptor and stores the string per device, keyed by zone uid. ZoneBelongsToTrObject asks m_manager->get_coupled_zone for boundary zones, which takes the whole mZones map, so probably a scan for every zone and object. ResyncZones erases, inserts and updates zones but returns nothing. The per-device resync then has to rediscover what changed. I plan to keep a map from zone pointer to a shared CDescriptorRef, filled by UpdateDescriptor whenever a zone is loaded or updated, and a coupling map rebuilt once per re-read. ResyncZones then returns which zones are affected: new or updated, a different coupled zone, or a coupled zone that changed. It also returns the uids that are gone. ResyncDeviceZones then works only on those. Pointers into std::map stay valid across other inserts and erases, so keying by &zone is sound. I must erase the descriptor before erasing the zone.

The object's mZones becomes a keyed set of CZoneForDevice, so the UpdateTO loop iterates entries directly and calls ClearErrors. AddApplyingZones looks descriptors up with at(). That relies on ZoneBelongsToTrObject rejecting unencodable zones, which still needs checking; otherwise at() throws. I collect the applying descriptors first and then reserve the table before inserting. Tests should pin down several cases. Two devices share one descriptor object. An unencodable zone stays out of every table. Changing only a coupled zone still retargets its partner. Removed zones become DS_NEED_REMOVE.